Connecting a handler to a window accepts any name. A typo, a handler for a control or menu item the window doesn't have, or a second handler under the same name is silently kept or overwritten, so the handler never runs. Such building mistakes should fail loudly when the window is constructed.

Right now Window::connect just assigns into handlers_. A misspelled name like "List1_Clik" becomes a dead entry that nothing ever raises, and connecting the same name twice quietly replaces the first handler. Because run copies the handler ("a handler may replace the handlers"), replacement is even treated as normal. I want connect to throw std::logic_error in both cases. It checks the name against what the window can raise: it splits at the last underscore, checks that the suffix is a real event name, and then checks that the owner is a control of the window, or a menu item when the event is Click. Splitting at the last underscore keeps menu names like "mu_Open" intact. "Form" probably needs a look, in case the form isn't reachable through control().

This means handlers must be connected after the controls and the menu exist. I'll document that. Every window's construction probably needs checking, and the MainScreen windows should build without throwing. Since handlers are no longer replaced, run can take a reference instead of a copy. The existing guard test reconnects List1_Click in a loop, so it has to connect once and swap the thrower instead. A new test should cover a duplicate, an unknown control, a misspelled event, a missing underscore, an unknown menu item, a menu item with DblClick, and an empty owner. It should also confirm the first handler survives.